Every benchmark program builds its own "CPUs:" heading line from the placement's raw CPU numbers and repeats the same not-placed message. The wording drifts between programs, and "fewer than two" hides the case where placing was refused. The heading line should be produced in one place and read the same everywhere.

Today this main checks Placement().placed(). It then printf's a hand-built line from stationCpus() and otherCpus() naming the station and its simulated receivers on one set and the browsers, scrape and clients on the other. Otherwise it prints "not placed (fewer than two)". Another benchmark does the same with its own phrasing. m_placed is false either when there are fewer than two CPUs or when sched_setaffinity fails, so that message is wrong in the second case. I want the placement to format the whole line itself, given only what runs on the station's CPU and what runs on the others. It returns the not-placed text when m_placed is false. Then placed(), stationCpus() and otherCpus() can go from the header.

Each caller becomes one printf of that string. This file passes "the station and its simulated receivers" and "the browsers, the scrape and the clients". While in PlaceStation, I can also drop m_stationCpu: a local found by scanning the allowed set is enough, since nothing else reads it. Any other user of the removed accessors still needs a look. A test should check both branches of the line, including the CPU numbers listed for each side.